The event template only supports events that carry an argument. Handlers get `OnEvent(const Args&)` and events get `Raise(const Args&)`, so a plain "something happened" notification has to invent a dummy payload type. We want the same event type to also work with no argument, keeping the existing subscribe, unsubscribe, snapshot and locking behaviour.

While we are in here, the catching raise should not swallow a thread-cancellation unwind. An I/O callback thread that gets cancelled inside a handler must keep unwinding rather than bring the process down. Adding a handler to a full list should fail in a defined way.

Today `MvEventT<Args>` owns everything. It holds the `std::list` of shared handlers under a `std::recursive_mutex`, with `operator+=` and `operator-=` and `GetHandlerCount`. It also has `Raise` and `RaiseCatching`, both of which walk a vector snapshot and call `handler->OnEvent(args)`. Instantiating it with `void` cannot work. `MvEventHandlerT<void>` would declare `OnEvent(const void&)`, and `Raise(const void&)` is ill-formed too. So an argument-less event cannot be expressed at all.

I could specialise `MvEventT<void>` and copy the whole list management into it, but that duplicates the locking and the snapshot rule in two places that must never drift apart. Instead I move the subscriber list into a `detail::MvEventList<Args>` base. It keeps the handler list, the mutex, `+=`, `-=`, `GetHandlerCount` and the destructor, plus two protected helpers, `Dispatch` and `DispatchCatching`. They take a callable and apply it to each handler in the snapshot. The base only names `MvEventHandlerT<Args>` through its `Handler` alias and never calls `OnEvent`, so it is valid for `void` once `MvEventHandlerT<void>` is specialised with a parameterless `OnEvent()`.

`MvEventT<Args>` then shrinks to thin `Raise` and `RaiseCatching` wrappers that pass a lambda forwarding `args`. The `void` specialisation offers `Raise()`. In the primary template the calls need `this->`, because the base is dependent. In the full specialisation they do not.

In `DispatchCatching` there is a real hazard. With glibc, cancelling a thread unwinds it with `abi::__forced_unwind`, which is not a `std::exception`. It would land in the `catch (...)` branch, get logged and swallowed, and the runtime aborts when a forced unwind is not rethrown. The callback threads this path exists for are exactly the ones that might be cancelled. So I catch `abi::__forced_unwind&` first and rethrow, which means including `<cxxabi.h>`. That ties the header to an Itanium-ABI toolchain, so I should probably check whether any build of this file uses another compiler. In `operator+=` I check `size()` against `max_size()` and throw `std::length_error`. The standard gives no defined outcome for growing a list past that, and an explicit throw makes the failure predictable. The empty-pointer-is-ignored rule stays as it is.

Behaviour that must not change: `Raise` still lets a handler's exception end the dispatch and reach the caller. The walk still runs over a copy, so subscribing or unsubscribing from inside a handler takes effect on the next raise. The recursive mutex still allows handlers to touch the event. Copying stays deleted, now through the base. Callers of `MvEventT<SomeArgs>` should see no API difference. The bridge code that generates handler wrappers, the .NET directors and the Python module, probably needs a look to see whether it should expose the new argument-less handler.

Tests should pin several things. A `MvEventT<void>` raises each subscribed handler once, front to back, including duplicates. `-=` removes only the first match. A handler added during a raise runs only on the next one. An exception from a `void` handler propagates out of `Raise`. For the argument form, `RaiseCatching` logs and continues past both `std::exception` and non-standard throws. A thread cancelled while inside a handler under `RaiseCatching` unwinds and can be joined instead of aborting the process. Finally, `GetHandlerCount` is unchanged by an empty handler.